When a package archive has two members with the same name, opening it fails with only a generic library message. The user is not told which name is duplicated. They are also not told whether one of the two entries is a link sitting beside a real file, which is the case that matters most to them. The message should give the name and say when a link is involved, in English and German.

In `libraryReasonText`, each `ZipError::Reason` currently gets its own English and German sentence through `ownText`. Any reason without a case falls through to `Other`. The reader is being taught to recognise libzip's duplicate-name refusal. It reopens the archive without the consistency check to find the clashing name and to see whether either entry is a Unix link. It then fills in `ZipError` with a `SameName` reason, the `member` name and a `linked` flag. This text function is where that information becomes something the user can read, so it needs a matching case.

I give it two wordings. When `error.linked` is set, the message says the archive holds a link named "%1" beside a file of that name. Otherwise it says the archive holds two files with that name. `.arg(error.member)` fills in the name. The member name is always filled in when this reason is set, so no fallback is needed. The reader tests already check reason, member and linked for both the file and in-memory paths. A text test should probably check that both wordings contain the member name.